When a stream output fails, the reported fault is only GStreamer's short error message. That message often leaves out the actual cause, such as a refused connection or a wrong password. The fault should carry enough detail for a user to tell what went wrong and fix it.

Today ProgramOutput::poll drains the bus of error messages. It keeps the last error's message text, or "it failed" when there is none, and passes nullptr for the debug argument of gst_message_parse_error. That debug string is where elements such as shout2send put the specific reason, for example that the connection was refused or the password was wrong. So the user gets only a generic line. I will ask for the debug string too and append it to the fault after a space. It is usually a chain of source location and element path separated by colons, so I keep only the text after the last colon when one exists, and the whole string otherwise.

The debug string is optional, so the code must handle it being null. It has to be released with g_free whether or not it was used. A fault built from the "it failed" fallback can still get the detail appended. One edge case: if the real reason itself contains a colon, it gets cut short. I accept that for now and note it. A test should post an error with a known debug string and check that the fault ends with the text after the final colon. It should also check that a null debug string leaves the message unchanged.